Saving a package, a wave export or a sound file writes a temporary file and renames it over the target. The folder's record of the rename is never flushed, and in one path the data is not flushed either. A power cut can then leave a missing or partial file. Saved files should survive a crash as either the old file or the whole new one.

Today the three writers each finish on their own. The package stream's Close flushes its stream and then renames the temporary over the target. The wave export fsyncs, closes and then renames. The sound file writer closes the descriptor and then calls fs::rename. None of them fsyncs the parent folder, so the rename may not be on disk after a crash. I want one helper next to NewFileMode that fsyncs the descriptor, renames, opens the folder (using "." when the target has no parent) and fsyncs it. It returns an errno so the callers keep their own error paths. The caller still owns and closes the descriptor, which is why the call has to come before close.

Some file systems reject fsync on a directory with EINVAL. I treat that as success rather than fail the save. The folder descriptor must be closed on every path after it opens. A failed rename leaves the temporary for the caller to unlink. A test should check that the target ends up holding the new bytes, that the temporary is gone, and that a rename into a missing folder reports its errno.